The crash-safe whole-file replacement (`ReplaceFile`: write a temporary copy, sync it, rename it into place, sync the folder) lives inside the INI profile code and is declared in the profile header. Other code that now has to write complete files, such as the document file streams that commit on close, needs exactly the same guarantee. It should not have to pull in the INI API or keep its own copy to get it. The routine should be usable on its own, behave exactly as it does now, and existing profile callers should keep compiling unchanged.

Today the profile source defines `ReplaceFile` after an anonymous namespace that ends with two helpers. `WriteAll` loops on `write`, retrying on EINTR. `SyncFolderOf` opens the containing folder and fsyncs it as a best effort. The anonymous namespace is then reopened for the rest of the INI code. `ReplaceFile` itself creates a temporary file with `mkstemp` beside the target. It keeps the existing file's mode, or uses 0666 masked by the umask for a new file. It writes the bytes, fsyncs and closes, renames over the target, and then syncs the folder. On any failure it unlinks the temporary file. This has nothing to do with INI parsing, but anything else that wants it has to include the profile header.

I'm moving `ReplaceFile` and its two helpers into their own unit and header, unchanged. The profile source then includes that header and drops the POSIX includes it no longer uses (cerrno, fcntl, sys/stat, unistd). The profile header also includes it, so current callers that reach `ReplaceFile` through the profile header still compile. The split also removes the awkward close-and-reopen of the anonymous namespace. I rule out two alternatives. Including the profile header from the stream code would couple file I/O to the INI functions. A second copy would let the two drift apart on details like mode handling or folder sync. The build description probably needs the new source file added, and that still needs a look.

The behaviour has to stay byte-for-byte the same. That covers the folder derivation ("." with no slash, "/" for a root-level name), best-effort folder sync, and the original left untouched with no temporary file behind on failure. Tests should pin down several things: an existing file keeps its mode, a new file gets the umask's mode, and a failed replacement, for instance in a missing folder, returns false and leaves the original intact. The existing profile write tests should also pass unchanged.